The event records module depends on the event editor's cursor only because opening an object's event set also resets that cursor. Plain event data should not reach into editor state. Opening a set should only make sure the object has one, and the module should depend on nothing.

Right now openEventSet calls resetEventCursor before allocating the set when the pointer is null. The events module includes event_cursor.h for that one call, and its header lists event_cursor as a dependency. It is the only tie between the records and the editor, and it points the wrong way: the records carry UI state they have no reason to know about. I am dropping the reset and the include, so openEventSet does only what its name says. It allocates when set is null and returns the set, which is null only when memory runs out. The header comment and the dependencies note should say the same thing.

The reset itself still has to happen. The caller that opens the panel, probably in the event editor or the code that starts the events mode, has to call resetEventCursor itself before or after openEventSet. I need to find every caller and check this, or the cursor will keep its old position when the panel opens on another object. A test should check that openEventSet allocates exactly once, returns the same set when one already exists, and leaves the cursor alone. A separate test should check that opening the panel still starts with the cursor reset.